Signing a very large file can go wrong without any error. If the file is bigger than the signing call's 32-bit length allows (for example, it grew after the user picked it), the length is cut down to fit. The result is a signature that covers only part of the file, and the user is not told. A file too large to sign should instead be refused, with the usual failure message and error code, so the user never receives a signature that does not match the whole file. Loading such a file should also not waste time computing a digest that can never be used.

Right now SignFile passes the loaded content to CryptSignMessage as one element, and its length is static_cast to DWORD from content->Size(). Past 4 GiB that cast silently wraps. The call then gets a valid-looking length for only a leading slice of the buffer. It signs that slice and reports success. Nothing at this point checks the size, and the failure path (errorCode, LastCryptoDiagnostic, FailureMessage) never runs.

I would rather not add a separate size check with its own message here. Instead I'll describe the content truthfully to the call. I'll split it into as many elements as needed, each at most UINT32_MAX bytes, and pass the element count along with the contents and contentLengths arrays. The signing call already refuses oversized input as a whole, with CRYPT_E_ASN1_LARGE for 2 GiB or more, whether that comes as one element or several. That way the refusal flows through the existing error handling on the first, size-only call, and the user sees the same kind of failure as for any other signing error. A do/while loop keeps the empty-file case working: it still produces exactly one element, pointing at kEmpty with length 0. The remaining count is held in 64 bits so the arithmetic itself cannot wrap.

The lent digest from loadDigest is tied to a single pointer and length. So I'll only set up the ContentDigestScope when there is exactly one element. With several elements the call refuses anyway. Alongside this, LoadFileWithDigest should stop hashing files larger than INT_MAX, because the signing call will reject them regardless. It can just load them plainly and return no digest context. That matches the `loadDigest` check here, which already treats a missing digest as "no lending".

Tests should pin down that CryptSignMessage refuses large content before touching it. A PROT_NONE, MAP_NORESERVE mapping works for this, because any read crashes. The cases to cover are a single 4 GiB - 1 element, a single element just under 2 GiB, and a past-4 GiB file split into two elements. Each should return FALSE with CRYPT_E_ASN1_LARGE from the size call. The existing empty-content and normal-size signing paths probably deserve a check that they still succeed with the single-element form.